When a run resumes after a restart and the earlier run never wrote to the registry backup (the file is missing or empty), the resumed run appends keys to a file that has no header. The importer then rejects the backup. In that case a resumed run should start the file with the registration-entries header.

Today the CRegLog constructor checks IsResumingEarlierRun. If that is true, it opens the file with OpenMode::Append and returns right away. Only a fresh run truncates the file and writes "Windows Registry Editor Version 5.00" plus a blank line. That works when the first run already exported something. The usual restart, though, comes before any registry work. In that case Append creates or opens an empty file, the next exports start with a key line, and the importer refuses the file. I don't want to truncate on resume, because that would lose exports the first run already made. So I check the size of the file just opened and write the header only when the size is zero.

To do that I add GetOpenFileSize to CLog. It wraps GetFileSizeEx and returns -1 when the file is not open or the call fails. If opening fails, or the size is unknown or nonzero, the constructor keeps returning early, so it never writes a header into a file it cannot inspect. Otherwise the resumed path falls through to the same header write as a fresh run. The class comment in the header needs updating to match. The resume test should cover two cases: a deleted file should come back with the header followed by the next key, and a file emptied to zero bytes should contain exactly the header. The existing check that a non-empty backup gains no second header still covers the normal append.